When the scanner checks a file, it reads the whole file into memory just to fingerprint it. That happens even when the file turns out to be a duplicate and is only moved aside. Large duplicates should not cost their full size in memory. The file that gets sent must still match the digest recorded in the ledger.

Right now `read_whole_file` sizes a string from `fstat` plus one spare byte and reads the file into it in 1 MiB chunks. `handle` calls `services_.read`, which is `read_and_digest`, before it knows whether the digest is already in the ledger. So every duplicate is held whole in memory, only to be moved to sent. I'll pull the read loop out into a header-declared `stream_file`. It reads through its own 256 KiB buffer, hands each chunk on, and returns 0 or an errno. An optional `on_open` callback reports the size, so `read_whole_file` can become a thin wrapper that reserves and appends. Its bad_alloc and length_error mapping stays, and it clears the bytes on any error.

A streaming `digest_file` then fingerprints first. Only a file that is not a duplicate gets read whole. That opens a window where the file can change between the two reads. So I compare the digest of the content read whole with the fingerprint, and if they differ the file waits for the next pass. Otherwise the ledger could record a digest of content other than what was uploaded. `ScannerServices` needs a `digest` hook. A test should rewrite a file between fingerprint and read, and check that nothing is uploaded or logged and the ledger stays empty. On the next pass it should send once, with the ledger keyed by the real digest.